Some of the C++ sources no longer match the layout the project wants. Wrapped expressions leave binary operators and assignment signs at the end of a line. Constructor initialiser lists sit on the signature line. Braced initialisers have no inner spaces. Continued parameters line up under the opening parenthesis. The folder-watch code and the job-running code should follow one consistent layout, with behaviour left exactly as it is, so that later changes show only real edits.

In the folder-watch file, `drain` builds `appeared` over two lines with `&&` at the end of the first. `waitFor` splits `left` after the `=`, and the chained `.count()` runs past the wanted width. The `FolderWatch` constructor has `: m_impl(...)` on the same line as its signature. `pollfd p{sharedInstance(), POLLIN, 0}` has no spaces inside its braces. The job-running file shows the same habits: `kStartTimeout{3}`, `+` at the end of lines in the `RunError` messages, and parameters aligned under the opening parenthesis in `awaitJob` and the `rewriteFile` call.

The target layout breaks before binary operators and before `=`, so a continued line starts with `&&`, `+` or `=`. Initialiser lists go on their own line after the signature. Braced lists get inner spaces. Continuations use a fixed indent instead of aligning to the parenthesis. I reflow these sites by running the formatter on both files with the project's formatter settings, probably updated to this style, rather than by hand. That keeps the result reproducible, and the remaining files in the tree likely need the same pass.

Nothing here may alter meaning. I check that each reflowed condition, such as the `IN_CREATE | IN_MOVED_TO` test and the name match, keeps its grouping. The `std::max<long long>(left, 0)` clamp also stays as it is. No new test is needed. The existing tests for `waitFor`, the overflow path and job launch should pass unchanged, and a second formatter run should produce no further changes.